UTF-8 text helpers are duplicated. The calculation code has its own character count and left-cut, and the report engine has another copy. Both the report schedule bodies and the debt calculations should use one shared, tested set of UTF-8 helpers. That keeps truncated names, month labels and rate texts consistent.

In the monthly payment-and-balance heading, each debt name is cut to kNameLength characters through calc::Utf8Left. That function lives beside the amount formatting code, next to a Utf8Length that PadLeft uses. The report engine separately has a utf8_text unit in namespace reports with utf8Length and utf8DropLast. So the same continuation-byte logic exists twice. I want one home for it, a common utf8_text unit in namespace app, with utf8Left added there. The calc copies go away, and the month-only heading, the rate text in CalcDebtValues and this heading all call app::utf8Left.

In this file that means swapping the include and the call, and keeping the include list sorted. The behaviour must not change. Tests should pin that a cut never splits a multibyte character ("März" cut to 1 gives "M"), that a count longer than the text returns it whole, and that a count of zero yields an empty string.